When the unattended test setup asks for a disk (for example, because the volume folder is missing or unreadable), it never finishes: the prompt keeps returning and the run hangs. It should instead end the run with a result, so tests fail visibly rather than stall.

At the moment answerAlone writes each message's text to stderr and picks the answer only from the box style: OK for MB_OK, No for MB_YESNO, and probably Cancel for the rest. A disk prompt gets cancelled, and the engine then probably asks whether to leave setup. That is a yes/no box, so it gets No, and the engine goes back to the disk prompt. The result is a loop with nobody there to break it. This likely explains why the two-process completer test could stall when both setups read the same vol folder.

I will not flip every MB_YESNO to Yes, because other yes/no questions should still get the cautious No. Instead I'll use the stringId the hook already receives and answer IDYES only when it equals MessageHookExitQuestion. The stderr line is still written first. The test also gives each setup process its own copy of Data1.Dat and Data.Chk, so the two runs do not share a disk. A test should confirm that a missing disk ends the run instead of hanging.